The BMP writer's log message for a failed file open is stored as a hand-escaped CP932 byte string. It is unreadable and hard to check against its comment. The message should be written as readable Japanese source text, and the log must still receive the same CP932 bytes.

In WriteGraphImageBmp, when WriteWholeFile returns -2, LogWrite gets a string built from hex escapes. The escapes are split into several adjacent literals so that a following character such as "a" or "C" is not swallowed into the previous \x escape. Only the trailing comment says what the message means, so nobody can tell by reading whether the two agree. The project is moving to a shared compile-time helper in platform/text/Cp932Literal.h. Its Cp932<"..."> template encodes a readable literal into CP932. Using it here keeps the log output in the encoding the log expects, so I include that header and pass Cp932<"ＢＭＰセーブ用ファイルのオープンに失敗しました\n"> to LogWrite. I prefer this to switching the log to UTF-8, which would change what ends up in the log.

The comment stays next to the call, as in the converted calls in AddSreamSound. There are a few edge cases to keep right. The full-width "ＢＭＰ" has to encode to the same double-byte codes as before, not to ASCII. The trailing newline and the terminating NUL must come through. The result must still convert to the const char* that LogWrite takes. A test should compare the encoded bytes of this literal, length included, against the current escaped string.